When audio is recorded to a WAV file with --audio through the loopback output, the recording stops short. Whatever the output had not yet rendered when the sound system closed is lost. The file should run as long as the sound system ran, so that a recording matches the run that made it.

Today CloseSoundEngine closes the output first, so that its thread stops mixing. It does this only when the output is still the platform's current audio, since a platform replaced in the meantime has already closed it. A loopback output renders only when CatchUp or Render is called. The frames between the last catch-up and the close are therefore never rendered and never reach the WAV file the loopback is recording into. The fix is to call CatchUp on the output right before Close, inside the same guard. CatchUp is a virtual on AudioOutput, so I can call it without checking whether the output is a loopback one. For a device output I assume it does nothing, which still needs a look.

The order matters. CatchUp has to run before Close, and before the engine lock clears the voices, so the last stretch still mixes the live voices. The recording never skips, so catching up brings the file's length to the time the output was open. A test should open a loopback output with a recording and let some time pass without a catch-up. After closing the engine, it should check that the WAV length matches the elapsed time.